Waiting for a serial reply that arrives byte by byte at line speed still costs too much processor time, because each byte wakes the waiter. The download benchmark's CPU/wall target should tighten from 0.05 to 0.01. That means a reply should wake its waiter once, when it is complete.

This file is a benchmark. Its wrapper port forwards calls to an inner port and counts the bytes sent and received, and it prints wall time against wire time and CPU against wall. The Port interface is gaining a hook for the number of bytes someone is waiting for. The wrapper has to override it and forward it to port_, or the inner serial port never learns the expected count. It would fall back to the default no-op and keep waking once per byte. That would make the benchmark measure the old behaviour without showing it.

Once the hold-back is in place I can tighten the printed CPU/wall target from 0.05 to 0.01. The wall/wire target of 1.10 stays as it is. The fast run's check that all records arrive should still pass. The pty test pins the behaviour down: a whole reply ends the wait early with at most two wakes, and a short reply still lets the wait run to its timeout.